When speech is playing and a speak-to-file job comes in, the file job takes the worker, and speech resumes once the file is written. The resumed speech does not pick up where it left off, so part of what the user asked to hear is lost. Speech should go on from the word it had reached, so the whole text is heard. Repeating the interrupted word is acceptable, but nothing should be skipped. The test should check that the full text is played, not only that some sound comes back.

The present test queues forty copies of kEnglishSentence and waits until the recorder hears something louder than 10000. It then runs a file job and waits for any loud sample after the point it had reached. That only proves speech comes back at all. It says nothing about whether the text picks up at the right place or skips ahead. So the interrupted playback has to remember the word it had reached, and the resumed job has to start from that word. Recording the position and restarting synthesis at a word boundary probably lives in the speech worker, and I still need to look at that code.

For the test I cut the text to four sentences so it can play to the end. Before speaking, I render the same text offline and take sound::SoundingLength of it as the reference. After the file job, I wait up to 40s for the recording to finish. I define finished as more than one second (kRate samples) recorded past the last sample above sound::kSilenceThreshold, found with sound::LastAbove.

I then compare the total sounding length played with the reference. A lower bound of 97% catches lost speech and leaves room for small timing differences. An upper bound of reference plus two seconds allows the interrupted word to be heard twice but catches a restart from the beginning. The name and the comment should say the speech is heard in full.